If the PostgreSQL server process stops answering but stays alive (suspended, for example), its machine still acknowledges every packet. A save or any other statement then hangs the program with no end: neither the server's statement time-out nor the TCP time-outs fire. Such a wait should end soon after the database time-out set in the Preferences. The user should get one message that says the server gave no answer, how long the program waited and what the time-out is, and that the connection has been closed. The rest of the program should also learn that the connection is gone.

Today each remote statement depends on two protections. One is `SET statement_timeout`, which the server itself enforces. The other is the connect options: connect_timeout, keepalives and tcp_user_timeout, all built from the Preferences time-out. Both fail when the backend process is stopped and the kernel goes on acknowledging packets. The server cannot cancel anything, since it is not running, and TCP sees a healthy peer. So `exec` blocks with no limit. The only way out is for the program to watch the statement and cut the connection itself once the time-out has passed.

I plan to put that in a separate watcher, `StatementWatch` in database/StatementWatch.h. It is built around a `QSqlDatabase` before a statement and reports a `StatementWait`: how many milliseconds it waited and whether it cut the connection off. I could instead have set a client-side timer on each query, but the libpq calls block. A scoped watcher per statement keeps each call site small. `CreateTablesInOneTransaction` probably takes an optional `StatementWait*` so the creation path can report a cut-off. Its signature and the watcher's internals still need a look.

The message code has to change too. `StatementSeconds(bool remote)` stores one number per side, and only after a connect fully succeeds. During the connect itself, for the `SET statement_timeout`, the session query and the table listing, the number is still the old one. I am replacing it with a `TimeOuts()` hash keyed by connection name. It is filled when the connect options are set, cleared in `DropConnection`, and read through `ConnectionTimeOutSeconds`, which falls back to 15. `CloseLocalDatabase` then goes through `DropConnection` so its entry is removed as well. `FailureReason` takes the seconds and the wait. When a remote wait was cut off, it says the server gave no answer for the waited time, shown as milliseconds below a second and as seconds to one decimal above. It then names the Preferences time-out. The connect-time failures use `FailureReason` instead of the bare `ErrorSuffix`, so they benefit as well.

There are edge cases. After the watcher cuts the connection, the driver already sees it as closed, so `wasOpen` in `DisplayRemoteDatabaseError` would be false and the "connection has been closed" tail would be lost. `wait.cutOff` must count as open. The rollback there is also a statement that can hang on a stopped server, so it runs under a watch of its own. After the table listing fails because of a cut-off, I close the connection, so the check that follows fails the connect cleanly. In the session query paths I call `watch.Stop()` before reading the error, so the wait reported is final.

Other parts of the program, probably the UI status, need to know when the remote connection goes away. I am adding a connection-closed sink, set through `SetConnectionClosedSink`. `HandleRemoteDatabaseError` and `DisplayRemoteDatabaseError` call it right after clearing `gSQLServerConnected`. In the handler I move the clear ahead of the message so listeners see a consistent state. The display signatures gain a `StatementWait` parameter, so every caller in other files has to be updated.

A test should connect with a 2-second time-out and SIGSTOP the backend pid from `gConnectionID`, with a thread that resumes it later so a failure cannot hang the run. It then saves a list. It should check that the save fails in under three times the time-out and that exactly one message appears. That message must start with the task and the server, followed by "the server gave no answer for", contain "(the database time-out of the Preferences is 2 s)", and end with the closed-connection sentence.